The tests for choosing and starting the host link have grown long and repetitive. Each resolution rule is spread over several overlapping cases with shared platform-specific fixtures, and some cases pull in extra test-support helpers for checks that other tests already cover. Reduce this file to a small set of focused tests. One test should state the store order end to end: --store, then $TWDSPUSRSPC_STORE, then the user's data folder, then the bundled samples. Another should state that a named store which is missing or not a folder is refused with its exact message.

Today the local Resolve helper takes a library path, a store and an executable folder, and every call site fills all three even though only one passes a library. Two file-level constants, kUserFolders and kUserStore, are chosen per platform and shared across tests. OptionThenVariableThenUserDataFolder checks the option, then the variable, then the user folder. After that it covers the Windows roaming fallback, an empty and a relative $XDG_DATA_HOME, an empty library with no environment, and empty stores. A second test, BundledSamplesComeLastFromTheBuildOrTheInstalledLayout, builds both the share/twDspUsrSpc/samples layout and the bin/samples layout. NamedStoreThatIsNoFolderIsRefused sits at the end. It also calls CreateHostLink with test::EchoLookup and checks that a valid named store succeeds.

The problem is overlap, not wrong behaviour. Several rules are pinned more than once, and the platform fixtures make it hard to see which case checks what. I want one test whose name states the whole precedence: StoreOptionThenVariableThenUserDataFolderThenSamples. It will use a temporary root with bin/samples, so the samples position is exercised in the same run as the user folder. I start with the weakest source, the user folder plus samples. I then add TWDSPUSRSPC_STORE and TWDSPUSRSPC_HOSTLINK and check that the variable wins for both stores and library. Last, I pass a store option and check that it wins and becomes namedStore.

Since no remaining call needs a library argument, I drop it from Resolve and always pass an empty string to ResolveHostLinkChoice. The library still gets checked through the variable. The lambda reads more plainly with an early return of std::nullopt. The per-test environment moves inside the test under #ifdef _WIN32. On Windows only LOCALAPPDATA is set. Elsewhere I set $XDG_DATA_HOME to a relative path with HOME at /home/u, and expect /home/u/.local/share/twDspUsrSpc/userspaces. That keeps one fallback case, the relative XDG, inside the main test rather than a loop.

The user-folder case must expect namedStore to be empty, because that folder need not exist and must not be refused. It must also expect samples to equal the bin/samples path and the stores to be exactly the user store followed by samples. The refused-store test keeps its two cases, a missing path and a plain file, with their full messages. It keeps a fallback folder in stores so the test shows the samples are not allowed to answer. I move it ahead of the serving test. I drop the EchoLookup check and the success case, since the serving test already starts a link from a real store. With EchoLookup gone, TestSupport.h is probably no longer needed. ValueOr most likely comes from ResultAssertions.h, but I should confirm that before dropping the include.

The serving test, WithoutALibraryServesSavedUserSpacesFromTheStores, only needs its Resolve call adjusted to the shorter signature. Its comment gets a light rewording. Its cases stay the same.

This trims coverage on purpose. The roaming-folder fallback on Windows, the empty XDG value, the installed share layout and the no-samples case are no longer pinned here. The same holds for the library passed as an option and the empty result with no environment. I should check whether those paths are exercised elsewhere, or accept the loss knowingly. The companion test files are being trimmed in the same spirit: duplicate request rows, the sparse-file header test and redundant field checks go. So this file should follow the pattern of one clear test per rule.